The UI test files each define their own small struct describing a table state: a name, the page it shows, and a setup callback. They are identical in shape but differently named. Every entry that needs no preparation also has to spell out an empty lambda. The hover environment tweak for the offscreen platform is likewise copied into several test files. I want one shared way to describe a page state, with "no setup" as the default. I also want the shared bits kept in the common test helpers, so the tables read cleanly and stay consistent.

Right now this test file declares a local State struct with name, page and a Setup callback. Another test file declares an identical PageCase. Both tables carry several rows like "regulations" or "guide" whose setup is an explicit do-nothing lambda taking QtWindow and Session. The focus-and-wheel test looks rows up by index and reads s.page. Nothing is wrong behaviourally. The problem is duplication and noise: two names for one concept, and boilerplate lambdas hiding which rows actually prepare something.

I'll move the struct into the shared uitest header next to the Setup alias, as PageState. Its setup member gets a default initializer holding an empty lambda, so aggregate initialization with just a name and page works. A default member initializer keeps the type an aggregate under C++14 and later, so brace tables like {"guided intro", 1} still compile. I prefer this over a constructor, which would break designated or partial brace init and add code for no gain. I'll also prefer it over leaving setup empty and null-checking at each call site: a default no-op keeps open_in free of branches.

This file then drops its local State and uses PageState throughout. That means the vector's element type, the table, and the reference in the focus test, and the empty-lambda rows shrink to two fields. The other test file gets the same treatment, including the ad-hoc PageState{"", page_number} construction. The repeated QT_QUICK_CONTROLS_HOVER_ENABLED setup goes into a shared enable_hover helper. open_in probably needs a look to make sure it accepts PageState rather than either old type. The existing data-driven tests, which iterate every row including defaulted ones, are the check that nothing changed.